Pointwise convolution over a one-pixel plane, such as the squeeze-excite gain, is slow. It runs through the general pixel-tile path, although each output is just a dot product over the input channels. I want this case to be fast and still give the same result as the direct computation, including for batches and for channel counts that are not whole vectors.

Today sumUnits sends every unit to sumTile. A full tile goes to sumTile<TILE_PIXELS> and a partial tile goes to sumTile<0>. When s.plane is 1, the tile holds a single pixel, so the per-pixel work gets no vector width and the loop cost is wasted. Each output channel is only a dot product of one weight row with the contiguous input channels. The compiler will not spread one float sum across a vector because that would change the order of the additions. So I keep DOT_LANES separate partial sums: the blocked part runs in lanes, then the leftover channels and the lanes are folded into a sum that starts from the bias. I route on s.plane == 1 rather than adding another sumTile specialisation, because the dot product vectorises over the input channels rather than over pixels. The channel loop still respects TILE_CHANNELS and stops at outChannels.

Lane summation changes the order of the float additions, so the test has to compare within a tolerance. I add a case with a batch of 2, 243 input channels (past whole multiples of 16) and 61 outputs. That pins down the remainder loop, the per-image offsets, and a partial channel tile.